The tree-against-tree query reports a contact using the querying tree's original stored triangle. The intersection test, however, runs on a different copy: the leaf moved into the other tree's space by the inverse of the other's world matrix. When that matrix is not exact in floats (a rotation, for example), the reported triangle is not the geometry that was tested. Contacts should report the tested leaf, mapped back into world space by the other's matrix, so that what callers receive matches what the test decided. The header comment should describe this.

Today CollideTree stores the other tree, its moved root box, and the inverse of matrix in a TreeQuery. CollideTreeRecursive then moves each leaf's box and the three corners of its triangle into the other tree's space with query.inverse. It also records the original STreeTriangle pointer in query.leafTriangle. CollideTriangle runs IntersectTriangleTriangle on query.leaf against its own positions, but on a hit it passes the stored leafTriangle to Report. The contact is therefore the untransformed original, while the decision was made on the transformed copy. With an inexact inverse the two differ in the last bits, and a caller cannot reproduce the result.

I'll drop leafTriangle and keep a pointer to matrix in the query instead. On a hit, CollideTriangle maps query.leaf back with Vec3TransformCoord through query.matrix, writes the corners straight into list->entries[list->count].triangle, and then calls AddContact. I could keep Report and hand it a temporary triangle, but Report takes an STreeTriangle. Writing into the entry avoids building a fake triangle. The null checks have to match Report's probable behaviour: a null list just returns 1, and a list without entries still counts through AddContact. I need to confirm that Report also sets the entry's tag. The existing test expects the tag to be kTagA, so if Report fills the tag, this path must fill it too, or the tag must come from elsewhere. That needs a look before I finish.

The header comment for CollideTree needs to state the round trip. In the test, the brute-force TouchingPairs helper should produce the expected triangles the same way: inverse, then m. The test should also assert that at least one expected triangle differs from the ground's originals, so it actually exercises the rounding. It should also check that the reported corners stay near y = 0, within a small tolerance, so they remain the ground's triangles.